Letters painted into the skin's font strip come out blurry. A narrow letter whose stems land between pixel columns gets smeared across two half-strength columns. I want glyphs that can be nudged by a fraction of a pixel so their stems sit squarely on pixel columns and keep full strength.

Right now KvFont::Glyph sets a char size and a horizontal squeeze matrix, then calls FT_Set_Transform with a null delta. Every glyph is therefore rendered at the origin FreeType picks, and no sub-pixel offset is possible. The strip painter can squeeze a glyph but cannot slide it, so a stem that straddles a column boundary stays grey. My plan is to add a shiftX parameter in pixels, defaulting to 0, and pass it as the FT_Vector delta in 26.6 units: lround(shiftX * 64) horizontally and zero vertically. Because the default is zero, existing callers render exactly as before. The header declaration needs the same defaulted parameter.

The strip code can then try a few fractional shifts and keep the sharpest result. A test should check two things. A shift of 0 must match the old output. A shift of 0.5 on a one-pixel stem should visibly move the coverage across the columns. Tiny shifts round to zero in 26.6, which is harmless.